We want a benchmark that measures how fast the program starts, searches and handles work orders on shops of different sizes. Each figure should sit beside the time the database engine alone needs for the same statements. Today nothing records which statements the program runs or how many rows it reads, so we cannot tell the program's own cost from the database's. Normal use must not change.

Every statement goes through Statement::execute or Statement::open in the database layer, and rows come back one at a time through Cursor::fetch. That is where the program's database work can be seen. I'll add an optional process-wide observer, unset by default and installed only by the benchmark. It is told of each execute (SQL and bound parameters) and each cursor open, and returns an id for the open. It is then told of each row fetched under that id, so the benchmark can replay the same statements and fetch counts against the engine alone. Wrapping Connection or Transaction instead would miss rows fetched lazily from a cursor.

The cursor has to carry its observed id, defaulting to -1, and the move constructor and move assignment must hand it over and reset the source's id. Otherwise a moved-from cursor could report fetches twice. fetch reports only when an observer is set and the id is non-negative. While I'm here, close should also drop its statement reference, even when already closed, so the prepared statement goes back to the connection's cache. Tests should check that with no observer nothing changes, and that fetch counts match rows read.